When a synchronisation reply carries the service's copy of a record that was changed or removed at the desk after the message went up, the desk's version is kept, but nothing says so. Staff cannot see why the online copy was passed over. Each such record should be named once per run in the synchronisation log, with its table, local key and online key, and whether the change or the removal was kept. No box should appear.

Today applyWrite checks savedSinceSent for the record the copy stands for. When that is true, it acknowledges the copy, adjusts guest nights if needed, and returns Done. The desk's version wins without a trace. I want the class header to gain a reportKept callback beside reportRefused and progress, carrying a text message. I don't want applyWrite to call it directly, because the reply is applied inside an ImmediateTransaction and can still fail or lose the lock. A message saying a record was kept would then be wrong. So I collect the kept records in a member list and tell them only after processReply has stored the reply. Each entry holds the table, local key, service key, and whether m_removedSinceSent marks it as removed. The list is cleared at the start of the reply and again on failure.

A reply may carry several copies of one record, and a run may take several rounds. Because of that I also keep a set of records already told, keyed by keyOf(table, local key), so each record is named once per run. Tests should check that synch.err holds exactly one "Kept the change/removal …" line per kept record, including for removals. They should also check that a record the reply wrote over is not named, and that no box is shown.